The end-to-end cultivation test takes a great dao up to creation and views it, then stops there. It never drives the great-dao improvement window to fill a level and break through. That leaves the whole level-up path untested at the UI level: the progress display, the amount slider, the insight and count choices, the success notice, and the level and insight bookkeeping afterwards. I want the test to carry a freshly created dao through one full level and a breakthrough using a second gathered 道悟. A regression in that flow should then fail the suite.

Today the test gathers two 剑意残篇 and one 水之道悟 from the town's resources. It then waits for WATER_INSIGHT to be 1 and SWORD_INSIGHT to be 2, and later creates the 上善若水 great dao. Creation consumes the single water insight, so the test expects held(me, WATER_INSIGHT) to be 0. After that it views the dao and moves on to the consent dialog. Nothing opens the improvement window from the daos form.

To break through I need an insight to spend, and creation leaves none. So the resource step gathers 水之道悟 twice and waits for 2 water insights. After creation the count becomes 1 instead of 0. The comment above the gathering changes to say two 道悟. The other option would be to seed an insight straight into the database before the breakthrough. But the point of this test is going "through the windows", so gathering via the existing gather helper keeps it consistent.

Right after viewing the dao, and before the consent section, I press the daos form's cultivateButton. I wait for a window titled 大道提升 and look up its children by object name: actionButton, valueLabel, amountSlider, noticeText, then later insightChoice and countChoice. Those names need checking against the improvement form's UI file. I add a small daoShows lambda that waits until the action button is visible with a given caption and the value label shows a given progress string. With it I can assert the states cleanly: 修炼 at 0/300 first, then 突破 at 300/300 after cultivating.

Pressing the action button while it says 修炼 should reveal the slider. I wait for its maximum to be 300, set it to 300, and press cultivateButton inside the improvement window. That name is the same as the daos form's button, but findChild is scoped to each window, so they don't clash. Once the caption turns to 突破, pressing actionButton should show the breakthrough controls. The insight combo should hold exactly one entry, 水之道悟, since that is the only 道悟 held. The count combo should hold one entry because only one is owned. I set both indexes explicitly, in case the form only reacts to a selection change, and press breakthroughButton.

The test should pin down several results. The notice must read 恭喜！大道突破成功！, and noticeOkButton dismisses it. The window must return to 修炼 with 0/600, so progress resets and the next level's requirement doubles. In the database, great_daos.level must equal 2. The remaining water insight must be consumed, bringing held(me, WATER_INSIGHT) to 0. The 300 and 600 figures depend on the game's level-cost formula, so they may need adjusting if the data differs. I'll stream the label and slider values in the failure messages so any mismatch is diagnosable.

Finally I close the window and wait with waitUntilClosed on 大道提升. That keeps it from interfering with the modal consent dialog the test drives next. The great_daos query uses player_id only, which is fine because the player has exactly one dao at this point; the earlier COUNT check confirms that.